The program's message boxes, including the application error box, are shown through a desktop connection set up at the start of the run, with USER32 reached in a roundabout way. A build using that path can crash before the box appears. Every box should come up reliably through a plain USER32 call.

Today every box in Win32Platform goes through ShowBox, which first calls desktop_.Wait() on a DesktopConnection member created when the platform object is built. Only then does it call MessageBoxW. The old resource test explains the setup: USER32 is delay-loaded on a second thread while the file is edited, and load-time imports are limited to ADVAPI32, KERNEL32 and MSVCRT. That indirection is what fails. A build that reaches the box through anything but a plain import crashes on the way, so the error the user should see is lost. I'll drop ShowBox, the desktop_ member and the desktop_connection.h include. ShowMessage and ShowApplicationError will call MessageBoxW directly with the same titles and styles as now, and ShowApplicationError keeps MB_TASKMODAL. The desktop connection code itself probably becomes unused and still needs a look.

The resource test has to flip. It should now require USER32.DLL among the load-time imports, so any return to an indirect path fails right away. The message-box tests remain the real check that boxes appear. I also want tests able to run a chosen executable rather than only the historyscrub.exe beside them. That probably lets the same assertions cover both builds.